Closing the program while a surface-fit Monte Carlo series is running takes far too long. The close stops the series, but the final fit on all points then runs to its end: it walks the valley's floor place by place, for about 27 s on 20 000 points, and the status bar keeps moving. Only after that does the save question come. The stop from a close should hold through that final fit. The fit should end at once and say it was stopped, the save question should be asked once afterward, and a Yes should save the job with its measured points, not a run's noisy ones.

Today, a close during a surface-fit Monte Carlo series stops the series. The restored points then get a final paraboloid fit on all points, and that fit no longer sees the stop. The series clears the close's stop the same way it clears a Cancel, so the final fit walks the whole valley floor before the program gets around to asking about saving. On a flat dish read against a coarse profile, every fit crawls along a long valley floor, which is why the wait gets so long. The fix belongs in the calculation and shut-down code: the stop that comes from a close has to outlive the series' reset, and the final fit has to end at its first look and report "The paraboloid iteration was stopped after 1 steps". FormMain also has to hold back the save question until that message has been answered.

Here in the calculation-window tests, I want a test that covers the whole path through the real windows. The existing `Program` fixture always builds the demo job with `testing::makeDemoJob(KALVORETH_EXAMPLES)` as a default member initializer, so it cannot take a different job. I'll give `Program` an explicit constructor that takes a `JobState` by value and moves it into `job`. The default constructor will delegate to it with the demo job, so existing tests keep exactly the setup they have now. The member becomes a plain `JobState job;`, and the constructor body (splash interval, resize, `applyUnitSettings`) stays as it is. I'm choosing delegation over a second fixture type because everything else in `Program`, such as the prompter, events, window and counter, is the same setup. Copying it would invite drift.

The new test builds a dish job with `testing::makeDishJob(testing::smallPoseDish(2000.0, 50.0, 200, 0.005, 1))`, which needs the `support/DishJob.h` include. It clicks the rot z'' estimate off so the turn about the axis is fixed, and asserts that the box is unchecked before going on. Then it sets sigmas of 0.02, four Monte Carlo runs, and checks the Monte Carlo box. The close is triggered from `WhenShown<FormProgressBar>`, so it lands while the series is running, and `ASSERT_EQ(atSeries.times(), 1)` confirms it fired. Before calculating, I capture the measured X coordinates so I can check that every `MCS_X[i]` is restored afterward.

The prompter's `whileOpen` hook records the job bytes at the moment the save question is shown, along with how many boxes came before it. After that, the test waits up to 10000 ms for the main window to go invisible. It then expects exactly one save question and a single `closedForGood`. The box just before the question must start with the stopped-after-1-steps text, and checking that with `rfind(..., 0)` is a prefix check. `McCompleted` must be false, the saved `cell.tfo` must equal the bytes at the question, and `JobDirty` must be false once Yes has saved.

There are some edge cases to watch. `boxesBeforeQuestion` could be zero if no message came first, so I assert `>= 1` before indexing so that case fails cleanly instead of reading out of bounds. The `whileOpen` callback ignores every box except the save question, because the stop message also passes through it. The bound on the measured-point loop is `McsCount` inclusive, matching the 1-based arrays, so the copy runs to `McsCount + 1`.

This test depends on `ShutDown`, `jobBytes` and `calculate` already existing in this file, as the earlier Monte Carlo close test uses them. The lower-level walk tests and the FormMain message-ordering test live elsewhere and pin the pieces individually. This one pins that the pieces work together end to end.